Several one-line member functions and constructors in the timer and clock code run well past the line width the rest of the code keeps to. This makes them awkward to read side by side and in review. They should be wrapped to fit the width, with no change in behaviour.

In this header, setScheduleListener, setIdleCheck and setCatchUp each put the signature and the body on one line. With the std::function parameter types and the long parameter names, each line runs well past the width the surrounding code keeps to. The same thing happens elsewhere: the VirtualClock constructor, the Scheduler constructor and its periods computation. Nothing is wrong with their logic. This is purely a layout fix.

I could wrap only the lines that overflow. But the other files also break short bodies like Scheduler::add and Timer::~Timer onto their own lines, so a formatter setting that stops single-line function bodies is probably what is really driving this. In this header I move the three setters' bodies onto their own lines. Short accessors like ticksRun() and sleeping() stay on one line here, so I am only breaking the long ones. Each body is still a single std::move into its member. No test needs to change. Building the project and running the existing tests unchanged is the check that nothing moved except whitespace.